An availability index kept alongside the database can drift out of step with the file. When a transaction it has followed rolls back, or when restoreFrom replaces the whole contents, the index still reflects data that is no longer there. That index needs to stay in step with the file so lookups stay correct.

SqlDatabase today has no way to tell its owner when a transaction commits or rolls back, or when restoreFrom copies pages over the whole file. DBLib keeps an availability index that tracks writes. Once a rollback undoes those writes or a restore replaces everything, the index goes stale. I plan to give SqlDatabase a set of optional callbacks: committing, rolledBack and replaced. I'll wire them through sqlite3_commit_hook and sqlite3_rollback_hook and call replaced at the end of restoreFrom. I prefer hooking into SQLite over having SqlTransaction notify, because a rollback SQLite triggers on its own, such as after certain errors, would slip past SqlTransaction. The committing hook must return 0 so the commit goes ahead.

There are a few edge cases. changeKey swaps in a fresh handle, so it must register the hooks again with the stored callbacks. The destructor should clear the hooks before closing the handle, so nothing calls back into an object that is being destroyed. In DBLib, a flag records whether the index followed the open transaction. A commit clears that flag. A rollback drops the index only if the flag was set. A restore always drops it. Tests should cover four cases: rollback after an indexed write drops the index, commit keeps it, restore drops it, and the hooks still fire after changeKey.